The rule for a photograph's shared base name (its name with every ".jpg" removed, in any case) and a case-insensitive "starts with" check are each written out separately in several places. If one copy drifts, companion matching, renaming and folder watching stop agreeing on which files belong together. They should share one definition.

In this file, IsCompanionOf asks whether a file starts with the photo's base plus "." ignoring case. To do that it uses a local StartsWithNoCase and a local BaseOf, which is ReplaceAllNoCase(photo, ".jpg", ""). The folder watcher has the same pair under the names BaseOfPhoto and StartsWithNoCase, and RenameImageFiles inlines the same ReplaceAllNoCase call. Renaming lists the files of a base, log reading decides which of them are companions, and the watcher tracks renamed bases. All three rely on the same idea of a base, but each keeps its own copy of it.

I'm putting StartsWithNoCase next to EqualsNoCase in the string helpers. PhotoBaseName goes beside ListFilesWithBase, since that is what consumes the base. The local copies in this file and the watcher go, along with the inline call in RenameImageFiles. Behaviour should not change, because every copy has the same body. A test should pin that "IMG.JPG" gives "IMG" and "img.jpg.jpg" gives "img", and that StartsWithNoCase is false when text is shorter than start.